The Convert-to-RINEX dialog, like several other dialogs, can open larger than the available screen on small displays such as the handheld's portrait screen. Its controls or buttons then end up off-screen. It should always open sized and placed to fit the screen it appears on.

The CConvert2RINEX constructor builds its form, adds the OK/Cancel button box to the layout, and returns. The dialog then takes whatever size its layout asks for. Nothing bounds that size by the screen, so on a narrow portrait display the window can run past the edges. Other dialogs had ad-hoc fixes that clamped to availableSize(), for example the legend dialog and the receiver config sheet. Those copies are being replaced by one shared FitToScreen helper from ui/WindowFit.h, and this dialog should use it too rather than get its own clamping.

I call FitToScreen(this) as the last step of the constructor, after the buttons are in the layout, so the size hint is complete. I pass no preferred size because this dialog has no fixed default size, only its natural layout size. I still need to check how the helper handles a missing parent or screen.

A test should build the dialog while the available screen area is smaller than its size hint, then check that the window lies inside that area. It should also check that on a large screen the dialog keeps its natural size.